The settings code that reads and writes the laboratory's text fields cannot use the settings file class directly, because that class only reads and writes numbers. So it carries its own copy of the file's lookup rules for reading, and writes text through a trick: it stores a placeholder number, then edits the file text and parses it again. Two parsers can drift apart, and the trick is fragile. Text values should be read and written by the settings file class itself, with the same lookup, trimming and line-break handling as the rest of the file.

Today `TIniFile` offers only `ReadInteger` and `WriteInteger`. To store the laboratory's text fields, this file keeps its own `Trim`, a case-insensitive `SameName`, and a `ReadText` that walks the raw `Text()` line by line. `ReadText` takes the first section of the given name, stops at the next section header, skips `;` comment lines, and returns the trimmed value of the first matching key. `WriteText` is the worse half. It replaces line breaks with spaces, writes the placeholder integer -2147483647 through `WriteInteger`, and searches `Text()` for the exact string `key=-2147483647\r\n` at a line start. It splices the text value into that line and calls `Parse` on the result.

The root cause is that the file class has no notion of a text value. Every rule it applies to numbers has to be copied here by hand. The comment on `ReadText` admits that it imitates how the reader finds its own keys. `WriteText` depends on the exact form of the line that `WriteInteger` produces and on the line ending that `Text()` emits. If either assumption breaks, the `find` fails silently and the placeholder number stays in the file. That ending is probably what `Text()` produces now, but nothing holds it there. The search also covers the whole text, so it is not limited to the intended section.

I could harden the splice, for example by scoping the search to the section. But the cleaner fix is to give `TIniFile` its own `ReadString` and `WriteString`. `ReadString` uses the class's own `FindSection` and `FindKey`, so lookup follows the reader's rules by construction and no longer by imitation. It returns a `defaultValue`, empty by default, when the section or key is missing. `WriteString` takes over the body of `WriteInteger`, trims the value and turns each `\n` or `\r` into a space. `WriteInteger` then becomes a thin call to `WriteString` with `std::to_string`. Here, `ReadSettingsText`, `WriteSettingsText`, `LoadLaboratory` and `SaveLaboratory` shrink to direct calls, and all the helpers in the anonymous namespace go away except `kKeys`. `LoadLaboratory` now holds one `TIniFile` instead of a copy of its text.

Edge cases need care. The old `Trim` stripped spaces, tabs and a trailing `\r`. I still need to check that the class's `Trim` covers the same characters, and that parsed `Value` fields are already trimmed, as the new header comment promises for reads. Line breaks inside a value must still collapse to spaces, or a saved address could split into bogus lines. A number written through `WriteInteger` must produce the same `Raw` line as before, and trimming a `to_string` result changes nothing. Duplicate sections and keys should resolve to the first occurrence, as `ReadText` did, if `FindSection` and `FindKey` behave that way. I should confirm they do, and that `FindKey` skips comment lines.

Beyond these two files, I should look for other callers that copied the placeholder trick or parse `Text()` themselves. I should also check whether includes such as `<algorithm>` are still needed here.

Tests should cover several points. A text value round-trips through `SaveLaboratory` and `LoadLaboratory`. A value with embedded `\r\n` comes back with spaces in their place, and surrounding spaces are trimmed. A missing section or key reads as empty, or as a given default. Key and section lookup ignores case. With duplicate sections, the first one wins. `WriteInteger` and `ReadInteger` still behave exactly as before.